The stock-count check that looks for unreadable stock builds its query options as a bare positional list, so `0, ckBh, 0` gives no clue which slot is the warehouse. The wanted result is that the call reads self-evidently and keeps the same behaviour.

Today `unreadableStock` takes an empty list when `warehouse()` is below 1. Otherwise it passes `billfigures::unreadableBills` a braced aggregate: the line tables from `StockRule`, then 0, then `ckBh`, then 0, then a pair made of the header table and the current bill number. A reader has to look up the struct's member order to learn that `ckBh` is the warehouse and the pair is what gets left out. One slip in ordering compiles silently, because the zeros and the warehouse number are probably all integers.

I'm switching to designated initializers for `tables`, `warehouse` and `leftOut`, and dropping the explicit zeros. That only stays equivalent if the omitted members default to 0 and the designators follow declaration order. I still need to check both in the options struct, and I need to confirm the build uses C++20. A test should pin this down: with a positive warehouse, the same bill numbers come back as before, and the current bill is still excluded.